When the reader of the ND261 link is held up past the silence limit, for example by a busy machine or a long message loop, a late answer that is already waiting gets taken as if it had just arrived. Its stale angle is reported as the current reading. Such an answer should count as "no answer" and be read to its end and dropped, so it cannot be mistaken for the answer to the next request. That next read should then give the correct value.

In TWT_ND261DM::Messwert_lesen the silence limit is measured from `letztes`, and `letztes` is reset to `Zeitbasis::Zaehler()` after every byte. The limit probably only bites while `Byte_lesen` keeps coming back empty. If the reader is held up for longer than the limit and the display answers in the meantime, the bytes are already queued. `Byte_lesen` returns them at once, the gap is never noticed, and the late angle goes out as a valid reading. I will take the time when each byte is collected and compare `jetzt - letztes` against `frist`. If it is over, I mark the read as too late but keep feeding the collector until the answer ends. That way the rest of the stale answer is consumed and does not sit ahead of the next one. At the end I return empty instead of `sammler.Abschliessen`, which should show up as ND261_MESSWERT_ERROR.

The test needs a reader that stalls exactly once. I will use an interface whose `Nachrichten_verarbeiten` sleeps once for 300 ms, guarded by an atomic flag. The silence limit is 100 ms and the display delays its answer by 150 ms. The test should pin down three things: the first read fails; the following normal read returns 5.0 and not the late 7.0; and the transcript holds "IstWinkel: keine Antwort" followed by "IstWinkel: 5.000".